Validation of the MCP section of package.json#vrin builds each finding's message by concatenating strings at the call site. It also repeats the same unknown-field loop three times, once each for the mcp object, each server entry, and a server's tools. The channels, runtime and resource-list checks are written the same way. This makes the set of codes, messages and help texts hard to review or keep consistent across sections. Each finding this check can raise should be visible in one place near the top. The code, message text and help users see must stay exactly the same.

Right now the MCP check reports through a local push_mcp helper, which wraps push_package_finding with the code "vrin.mcp_invalid". A few other sites call push_package_finding directly: for vrin.mcp_manifest_invalid, vrin.mcp_manifest_missing, and vrin.mcp_selector_invalid with no help. Each message is assembled inline, for example "package.json#vrin.mcp.manifests[" + index + "] must be a non-empty string". Unknown fields are found by three hand-written loops over as_object() that compare each key against literals. To see what this check can emit, you have to read every branch. The channels and runtime checks have the same shape, so I'm converting them all to one pattern rather than polishing this file on its own.

The plan is to describe each finding as a constexpr FindingRow holding a code, a message template with {} placeholders, and a help string. Call sites then say push_finding(ctx, row, "package.json", {args}). The accepted field names become sorted constexpr arrays. The three loops become report_unknown_fields calls, which take the row, the object, the allowed fields, and the label to put in the first placeholder. I could have kept push_mcp and just hoisted the strings, but that leaves the unknown-field loop duplicated in every section file. A shared helper in check/findings.h gives channels, runtime and the resource lists the same vocabulary. Where the old code passed std::nullopt for help, as the selector findings did, the row carries an empty string. I still need to check that push_finding turns an empty help back into no help, or the output changes for those findings.

The selector message currently picks its ending with a ternary inside the string. I'm splitting it into two rows, kIncludeNotExact and kExcludeNotExact, and choosing the row with is_include. That keeps each template a literal. The manifest-invalid finding passes the message from validate_resource_pattern through as "{}" with a single argument, so the text is unchanged.

The argument list mixes types. Indices go through std::to_string, labels and ids are std::string, and in the selector loop s is a std::string_view from trim_unicode_whitespace. The argument list type has to accept string_view without copying it into something that dangles before the finding is formatted. I'll check its element type before relying on it. Order matters as well. The unknown-field loop used to walk object order. If report_unknown_fields iterates the object the same way, findings keep their old sequence. If it iterates the allowed list instead, output order changes, and that needs a look. The allowed arrays are written in sorted order, which suggests the helper may use a binary search. I'll keep them sorted.

Substitution has to be purely positional and must not re-expand braces. Otherwise a user-supplied value such as a server id containing "{}" would end up in the wrong place. kServerIdDuplicate passes t straight through, so this case is real.

Tests should pin the exact message and help text of every row. Specifically: unknown fields at all three levels, a blank manifest entry at a given index, a duplicate manifest, include entries with '*' both exactly and inside a name, exclude with '*', a collision after normalization, and the absence of help on the selector findings. A snapshot of the whole MCP findings list taken before the change, compared after, covers ordering too.